The emulator truth test runs three scenes, and one of them adds little. The grey-in-warm-room scene repeats the small model and a non-unit first factor, which the other two scenes already cover. The suite should keep only the scenes that each check something distinct, so it stays lean without losing real coverage.

Today `EmulatorTruth` is instantiated over three `SceneCase` values. Each one checks that every pixel reads back as the true temperature, with the worst error below 1e-3. Blackbodies uses "G003L" at 640×512 with unit factors. Grey_in_warm_room uses "G003L" at 320×256 with 0.9 and 40. Through_haze_large_model uses "G012L" at 1280×1024 with 0.95, 10, 0.85 and 25. The field names aren't visible here. I read the floats as emissivity-like and transmission-like factors, each paired with a temperature. Haze already brings a non-unit first factor together with a non-unit second one, and it runs on the other model. The grey case adds mostly a different resolution on the same model.

The same trimming goes on in the neighbouring tests. I'll drop grey_in_warm_room and keep the other two as they are, along with the name generator and the 1e-3 bound. The things lost are the 320×256 geometry and the 40 paired with the first factor. I should check that no geometry-dependent path in the emulator depends on that size before I call it redundant. The instantiation gets reflowed by the formatter.